Polling an update task, especially one that updates the controller's own firmware, can stop too soon. On a loaded machine, slow requests use up the poll's time before its cycles run, so "120 s at 10 s" can end after fewer than its 12 polls. A budget of 0, or one below a single interval, should still read the task once and report a completed task as completed. A budget that is not a whole number of intervals should not add an extra short cycle at the end. Cycles should decide the count, and time should cap only slow answers.

Today getJobStatus runs `poll.cycleBudget()` cycles, and a WaitBudget clock of jobMaxWait seconds bounds it too. That clock covers everything, including the controller-reset handling's waits and every request. Once the task turns out to be the controller's own firmware, each later cycle pauses half the interval, never less than kMinPollPauseSeconds. `WaitBudget::Shorten` then cuts the clock by the pause time those cycles no longer spend. For 120 s at 10 s the clock is left at about 65 s, which is exactly the pauses. Any time the GETs take comes out of that margin, so a slow controller or a busy test machine loses the last cycles. The e2e row that expects 12 polls within 65 to 69 s is the symptom: it has no room for slow requests.

I want the cycles to be the primary limit and the clock to be only a backstop. A cycle is a pause and a GET, and the poll ends when its cycles are used up. The clock stays at jobMaxWait whatever the firmware, so it runs out only when the answers themselves are slow. For the controller's firmware that leaves real headroom beyond the pauses. I'd rather drop Shorten than tune it with slack, because any fixed slack is again a guess about request speed. The reset handling's waits already have their own limits, so I stop the clock while they run, probably with a StoppedClock guard inside a helper for the across-the-reset path. That way a long reset does not eat the poll's time.

Edge cases follow from counting cycles. The first cycle always runs, so a budget of 0 still polls once, at once and with no pause. A budget below one interval, such as 5 s at 7 s, pauses for the budget and then polls once. WaitBudget needs a way to let that first query through even when the wait is already spent, hence a separate PauseBeforeFirst beside PauseBeforeNext. A budget of 25 s at 10 s gives two cycles, so the old third poll after a 5 s pause goes away. The JobWaitStatusInfo comment has to say that a poll runs jobMaxWait / jobInterval cycles, at least one, and ends sooner when jobMaxWait passes outside the reset.

In the unit tests I pin both the recorded sleeps and the number of GETs for each case. I also check that the trace reads "getJobStatus gives up after N polls". A separate test covers budgets of 0, 5 and 9 s at 10 s returning a completed task.

In the e2e block I rewrite the explanatory comment and replace the 1 s row. It now runs nine "Running" answers and then a "Completed" one: ten polls a second apart, exit 0, at least 10 s. The 120 s row still expects 12 polls and 11 pauses of 5 s from 65 s on, but its upper bound moves to 110 s. That still proves the 120 s clock was not waited out. A new row has a budget of 0 with the task already completed: one GET, no pause, exit 0.